In the claim test where holders stop, end, or live elsewhere and runs must stay apart, each case should target the database that was just planted for it. Today the test reads the database location once, before any case is planted, so cases can point at a stale or empty location.

Right now `file` is copied from `plant_.service` once, before the loop over `cases`. Inside the loop, every case that is not skipped calls `Plant()`, and that call is what prepares `plant_`. So the copy is taken either before anything was planted or from an earlier planting. For SQLite, `plant_.service` is the database file's absolute path. If `Plant()` makes a fresh file for each case, and it probably does, then every case after the first, and maybe the first too, hands the holder and the claimant a path that is wrong or empty.

The fix is to read `plant_.service` right after `ASSERT_TRUE(Plant())` inside the loop, so each case gets its own current value. Cases that skip on namespaces or on `kSessionEnded` for non-postgresql still never touch it. I still need to check that `file` is not used after the loop, and that `Plant()` does reset `service`. The test should show that each case's holder and claimant use the same path that the case's own planting produced.